Text searches report "no match" with a -1 stuffed into a signed 64-bit return, and every caller has to remember to check for a negative value and cast the result back to an unsigned offset. This invites mistakes. A search should say plainly whether it found something and, if it did, give the unsigned offset directly. This applies both to the buffer search and to the view-based search interface.

Today FindInBuffer returns int64_t. It gives -1 when start lies past the clamped end, or when the range is shorter than the pattern. It gives start for an empty pattern. Otherwise it passes through whatever PieceScanner::Finish produces. Consumers such as FindForward and ReplaceSession::FindFrom then test the sign of `at`, and SelectMatch casts it to uint32_t. The same sentinel runs through the virtual SearchTarget::Find and both of its implementations. I'll return std::optional<uint32_t> instead, so "not found" becomes its own state rather than a magic number.

Finish still yields int64_t internally. Rewriting the scanner isn't needed, so I'll map a negative result to nullopt at the boundary and cast the rest. The early exits become nullopt, and the empty-pattern case still returns start. The interface change spreads outward. SearchTarget needs <optional>, both overrides need updating, EM_FINDTEXT's negative LRESULT maps to nullopt, and SelectMatch can take a uint32_t. In the tests, the randomized comparison should turn the optional back into -1 to match ReferenceFind. The seam and whole-word tests should compare against plain unsigned offsets and against std::nullopt.